The dark color scheme end-to-end test checks contrast with a script and compares the printed PDFs. It leaves nothing behind that a person can look at. When the dark theme looks wrong in a way the contrast script does not catch, such as odd backgrounds, a badly themed certificate preview or broken layout, nobody sees it until someone runs the app by hand. The test should leave images of the dark-mode screen, both the top of the page and the certificate preview, in a known place under the build folder. Developers and reviewers can then look at them after a run.

Right now the dark-preference test waits for the validation panel to show. It then asserts that PoorContrast returns an empty string and prints the pages to dark.pdf. Everything it checks is numeric or textual. That proves the text passes WCAG AA, but it says nothing about whether the screen actually looks right. I want a screenshot helper in this file that the test can call at interesting moments.

WebKitGTK already offers webkit_web_view_get_snapshot, so I'll use it rather than grabbing the GTK window or driving an external tool. It renders just the web view, and only the visible region, which matches what the user sees. I need the underlying WebKitWebView, so I'll dynamic_cast the window's Browser() to GtkBrowserControl and take View() from it. That means including its header. The snapshot call is asynchronous. I'll pass a small struct of pointers to a captureless lambda callback, set a done flag, and spin with RunUntil on a 30 timeout, the same value the Shows helper uses. The lambda must stay captureless so it converts to a GAsyncReadyCallback. The finish call can return null, so I assert on that before writing.

Output goes to KELVARIN_BUILD_DIR/test-output/<name>.png. I create the folder with g_mkdir_with_parents and write with cairo_surface_write_to_png, then destroy the surface. ASSERT_* inside a void helper only returns from the helper, which is acceptable here. In the test I take one shot of the page right after the contrast check. Then I scroll certificatePreview into view via Eval and take a second shot, before printing. The images aren't compared against anything. They exist for people to inspect, so the test only has to pin down that a snapshot is produced. I should probably check that KELVARIN_BUILD_DIR is defined for this test target.